The welcome window is an empty shell today. It only accepts dropped files and routes command keys, and it has no content of its own. It should show real welcome content. It must also present its own sheet without also popping up every document sheet that belongs to tab windows, so that sheets never appear twice or in the wrong window.

Today DocumentSheets connects to every sheet's presentedChanged signal and to activeTabIDChanged. isRequested says yes for any sheet whose AppState flag is set, as long as isActiveTab_ returns true (and, for schemaLocation, only when a pending assignment exists). Every instance therefore watches all eight sheets. If the welcome window, which now builds a WelcomeView from AppState, got its own DocumentSheets, it would try to show transform, encoding and the rest alongside the document windows. I want the welcome window to present only the one sheet that belongs to it.

The simplest fit is an extra constructor that takes an initializer_list of Sheet and records the chosen sheets in a bitset<8>, one bit per slot, matching presented_. The existing constructor delegates to it with all eight sheets, so document windows behave exactly as before. isRequested returns false early for sheets the instance does not present. I prefer this to a separate welcome-only presenter class because it reuses all the refresh logic. Tests should check that a restricted instance ignores a sheet outside its set even when that sheet is flagged, and still shows its own sheet. WelcomeWindow's constructor now needs AppState, so ApplicationDelegate must pass it in.